The editor's scale tests only check that the window is sized and that clicks land. They never check that the drawing itself is scaled. At a UI scale above 1, the frequency response display, the meter LEDs and the splash could be drawn at their unscaled size and leave the outer part of their scaled places stale, and no test would notice. I want tests at each scale that catch this. They need the same tools the plain editor tests already use: realistic mouse drags, a steady audio feed, and a way to read the meters.

Right now the helpers for driving the editor live in a test-only subclass, EditorAtWork, in the main editor test file. It has dragBy for a stepped drag with the button held, a nested AudioThread that feeds a sine through host.process on its own thread until destroyed, meter to grab every LED of a column, and waitForMeter/waitForOutputMeter to serve the window until all LEDs look lit or dark. EditorControls, EditorMeters, EditorWindowLife, EditorLists and EditorPictures derive from it. The scale test fixture, EditorAtScale, has its own copy of dragBy. It has no access to the audio thread or the meter helpers at all, so a meter check at scale cannot be written without copying more.

The clean fix is to move these helpers into the shared harness that both test files build on. dragBy, meter, waitForMeter and waitForOutputMeter become protected members of EditorWindow. AudioThread becomes a standalone class in the harness header, since it needs a PluginHost and not the fixture. I considered a second shared intermediate fixture, but EditorAtScale already derives from EditorWindow and is parameterised, so putting the helpers on the base is simpler. The five fixtures in this file then derive from EditorWindow directly, and the duplicate dragBy in the scale file goes away. As a standalone class, AudioThread should be non-copyable, because it owns a thread and is captured by this in the lambda. The header needs atomic and thread, and the source needs cmath for std::sin.

For the scale checks, grabbing a whole LED would pass even if only the unscaled top-left part was repainted. So I'm adding grabLowerRightQuarter. It grabs the lower right quarter of a layout rectangle in window pixels, which at a scale above 1 reaches past what a scale-1 drawing would cover. meter and waitForMeter take an optional quarters flag, false by default, so existing callers are unchanged. I'm also adding loadPng next to savePng to read reference pictures. It returns an empty Picture when the file can't be read and masks off alpha so pixels compare with what grab returns.

The new tests should pin down a few things. A longer RDecay, set by dragging its knob, changes the lower right quarter of the wave display. With Bypass on, so no reverb tail delays the meters, a 0.9 level lights every output LED to its lower right corner. Clicking the splash area changes exactly the rectangle from 0,0 to the splash bitmap's scaled size. The bypass step matters because a meter that is slow to go dark would make the dark reference unreliable.

I still need to check that the existing meter tests behave the same now that they construct AudioThread at namespace level rather than as a nested type. I also need to check that nothing else referred to EditorAtWork.